Each simulated demo symbol ticks once a second, counted from the moment its simulation started. Symbols subscribed at different times therefore reach the page spread across the second. They should tick together on the whole second, as the broker's real indices do, without two ticks ever coming too close together.

Today `start` sets up a repeating `scheduler_.every(kSimTickMs, …)` timer at the moment a symbol is first subscribed. Each symbol's phase is therefore fixed by its subscription time. A repeating interval also cannot realign itself after a late fire or a clock step. My plan is to replace it with a chain of one-shot `after` timers. Each one computes its delay to the next whole second from `scheduler_.now()`. If that delay is under half a tick, it adds another full tick. This keeps every gap between kSimTickMs/2 and 3·kSimTickMs/2, so a late fire or a stepped clock can never produce two ticks close together. The callback reschedules first and then calls `tick`, and it stores the new timer in `market.timer`, so the timer still belongs to the market.

This depends on the scheduler honouring one-shot timers. The market clock in the sandbox rescales only repeating timers today, so it also needs to rescale one-shot timers when the factor changes. A test on a virtual clock should start symbols 300 ms after a whole second and then 200 ms before one. It should check that each first tick lands on a whole second at least half a second away, and that afterwards all symbols tick in step.